Reading a debt-totals group costs more statements than it should: working out whether the journal's indexes help for a period asks the database for the journal's first day and its last day separately. That is two round trips where one would do. I want the first and last journal dates fetched together on both the server and the local database, so a grouped debt total stays within four statements.

Right now IndexesForPeriod loops twice, once for the lowest and once for the highest date, and each pass runs its own Statement with MIN(OPERDATE) or MAX(OPERDATE) from OPERATION. Each result is read only when the row is non-null. With the filter, both sides and the currencies also counted, a grouped debt total spends two statements just on the journal's span. I will fold both aggregates into one SELECT, each as a scalar subquery aliased F and L. The local engine accepts a SELECT with no FROM, but the server does not, so on conn().isServer() I append FROM RDB$DATABASE. A single MIN/MAX pair with no subqueries would also work, but with subqueries each aggregate can probably still be answered from the date index's first or last entry, which the comment relies on. The DebtTotalsGrouped test's bound then moves to 4, and its message should name the first and last day as one step.

On an empty OPERATION both columns come back NULL. I check both for NULL before reading either, so first and last stay invalid and the function still returns Offered. One NULL without the other cannot happen, because both come from the same table. While I am here, NoIndexColumn's server test (column+0 against +column) belongs to the connection's dialect, so I move it behind dialect().noIndexColumn. The dialect classes still need a look to make sure each gives the same form as today.